Several places in the codebase check "does this path exist" or "is this an executable file" by calling stat directly, each with its own local helper or inline struct. The copies drift apart and are easy to get subtly wrong. Every caller should use one shared set of path checks instead.

Right now load_subscription_nodes walks the subscription and effective node files and takes the first one that exists. It decides that with an inline stat call into a local struct it never reads. The same pattern appears in set_chain's roll-back path, in put_back, in the app launch check for the subscription URL file, and in view_log's private file_exists. Three files also carry their own isExecutableFile or is_executable_file copies. The common paths header already has is_regular_file and is_folder, so I'll put the existence check there. I'll add is_executable_file there too, built on is_regular_file plus access with X_OK. Then I'll drop the local copies.

This file only needs the paths include and a target_exists(path) call. The behaviour stays the same: a path that stat can reach counts as present, and anything else is skipped.

One local is_folder elsewhere also returns false for an empty path, and I still need to check whether the shared one behaves the same way.

Tests should pin down a few things. When both node files are missing, the result is an empty JsonArray. When both exist, the subscription file wins. A directory or dangling symlink should behave as it does today.